During the fire mission the burning houses show no smoke, so the target houses look no different from the rest of the town. Each house's smoke should be visible while the mission runs. When the mission stops, every house's smoke should go away so nothing is left behind in the town.

Today CFireMission::Start sets the pacing, reads the update range from the record and creates the master water ball. It never touches the houses' extra sprites, so the smoke never appears. Unloaded restores the saved enter stages and clears the help target, but it also leaves those sprites alone. The houses already have ShowExtraSprite and HideExtraSprite. I will loop over the FIRE_HOUSES buildings from FIRE_FIRST_HOUSE through FindBuilding, in the same way SaveHouseStages and RestoreHouseStages do. A house that is not found is skipped.

One private helper with a bool argument serves both ends. It shows the smoke in Start and hides all of it in Unloaded, after the stages are restored. I am not tracking per-house state in the mission. A house's own scene may hide its smoke once its fires are out, and the unconditional hide at the stop covers that case as well. I still need to check whether HideExtraSprite also stops the sprite's animation, as the new comment claims. A test should check that the smoke shows at start, that none remains after the stop, and that a missing house causes no crash.